In the voucher search window, the condition boxes do not yet behave as users expect from the rest of the program. Pressing Enter in a condition box such as 摘要内容包括 or 最小金额 should run the search, as 按条件查找 does. A word typed into 摘要内容包括 should match any summary that contains it, and it should untick 摘要任意选择框 so the condition counts. A key typed into 借方科目包括 should open the account chart with that key in its search box, as the voucher window does, and the account picked there should go into the box. Ctrl-key shortcuts should still reach the window.

The search window test already covers Enter in a date box, which runs the search. It also covers pickers that fill boxes and ticks that reset them. Nothing yet checks the other condition boxes: the summary fragment box, the amount boxes, and the account boxes. A user filling in a condition expects Enter to search, the same as pressing 按条件查找. Text typed into a box must also take it out of its "[任意]" state. If it did not, the condition would be silently ignored.

For the summary, typing 货物 into 摘要内容包括编辑框 must leave 摘要任意选择框 unticked. Enter should then return only the page whose summary contains that fragment, so matching is by substring, not exact equality. When the box is emptied, it should show "[任意]" again. A later Enter in 最小金额编辑框 with 100 should then find every page above 100 with no summary filter applied. I need to check how the window wires Enter in its line edits to the find action. Probably a shared key handler on each condition box is the simplest route. Per-box signal connections would also work, but they are easy to forget when a box is added.

The account boxes should behave as in the voucher window. A printable key opens the chart with the key already in its search box. Typing "xj" finds 现金, Enter in the chart picks it, and the box then shows 现金 with its 任意 tick cleared. A second Enter in the box runs the search, which should give 30001 and the second page of 30002. The chart is modal, so the test needs a scripted typist that keeps sending keys while the dialog's event loop runs. The window must also be active first, because the chart opens from a key press in a focused box.

Ctrl combinations must not open the chart. Ctrl+A has to pass on to the window. After it, the active modal widget must still be the search window and the box must keep 现金. The filter should react only to plain text keys, and modified keys should go through untouched. It is probably best to reuse the voucher window's account-box behaviour rather than write a second copy.

The tests should pin down several things. Enter in a summary or amount box runs the search. Matching on the summary is by fragment. The box returns to "[任意]" when emptied, and ticks clear when text is typed. Typing in an account box fills it through the chart. Ctrl keys are ignored by the box. No prompter messages are raised along the way.